A damaged catalogue, for example one with a full opening of 0 or a flow range beyond single precision, can make a calculated result infinite, NaN, or too large. The number is then printed into its 15-character result field as spilled or meaningless text. Such a result should show "---" for "no value". Every number that does fit must still look exactly as it does today, with a comma as the decimal separator.

Today a calculated result goes through formatCommaDecimal, which gives "%4.2f" output with every '.' replaced by ','. That is correct for ordinary values. For an infinity or a NaN, though, printf probably produces text like "inf" or "nan", and a huge float expands to a long run of digits that runs past the 15-character field. I don't want to change formatCommaDecimal itself. It is documented and tested to match printf, and it is probably used where the field width doesn't apply. Clamping the value to some maximum would also be wrong, because it would show a number the calculation never produced. So I'll add a separate formatResultNumber that checks the value is finite, formats it with formatCommaDecimal, and returns "---" if the resulting text is longer than 15 characters.

Testing the text length rather than a magnitude threshold keeps the rule exact, and the minus sign counts toward it. The tests should cover both sides of the boundary. 999999999999.0f becomes "999999995904,00" and -99999999999.0f becomes "-99999997952,00", both exactly 15 characters and both shown. 2e12f and -1e12f become longer than 15 and show "---". Positive and negative infinity and a quiet NaN also show "---". Ordinary cases like 1.5 and -1.25 must still come out unchanged. Callers that fill the result fields still need a look so they switch to the new function.